Today, turning ENTROPY on in an options file stops the run with "ENTROPY is not available yet", and PROBFILENAME and NULLFILENAME are rejected as unavailable, even though distributions now exist. ENTROPY should work: it should collect information content for every point type an allele-sharing analysis reads from. That includes the deleted-point type when a deleted-point model such as MODEL dpt is requested, because that analysis takes its information column from it starting with the first family. The options tests should stop expecting these lines to fail.

The options hand-off still treats the distribution layer as absent. createentropy calls fatal, setprobfilename and setnullfilename call unavailable, and the distribution hooks (setdistributionnames, distributionprobfilesexist, printprobfileswritten) are empty stubs. Most registry functions in the run driver's single entry point to the calculators, distributions and analyses are no-ops too. Now that the distributions exist, I can forward each of these to its static entry point: Distribution, Entropy::getentropy, Calc, Model, and Output::map. setdefaulttrait stays empty because no analysis in this build takes a trait model.

There is one real gap in afterreading. With entropy set, it creates "mpt" when multipoint is on and always creates "spt". A deleted-point analysis reads its information from a "dpt" entropy, and that entropy has to be collecting from the first family on, so I add a "dpt" creation guarded by dpt. Creating it here, before any family is processed, is better than letting the analysis create it lazily, because a lazily created entropy would miss the earlier families.

The tests change with this. The options test that expects "ENTROPY is not available yet" goes. In its place I add a death test that finishes options with "ENTROPY on" and "MODEL dpt lin all equal" and checks that Distribution::finddistribution finds entropy for both "dpt" and "spt". Running it in a forked child keeps the registered state from leaking into other tests.

The CompleteFile expected stderr now ends with "Writing probfiles and nullprobfiles:" because printprobfileswritten really prints. The filelines cases for NULLFILENAME and PROBFILENAME now expect a "matches no analysis of an earlier line" message, since no earlier line registered a matching analysis.